The `posterior` function has formatting that does not match the project's style. One comment runs past the line-length limit, and the final return statement crams several fields onto one line. The file should be brought into line with the formatter so it stays tidy and diffs stay quiet.

Inside the level loop of `posterior`, the comment explaining the wrong/right answer probabilities is a single line that probably exceeds the column limit the formatter enforces. The closing brace-initialised return packs `sum / total`, `median`, `above / total`, `beneath / total` and the first `spreadOf` call onto one line, with the second `spreadOf` on the next. That mixed layout looks like a partial format pass, not a deliberate choice. I wrap the comment at the limit, moving "that." to its own comment line. I put each returned field on its own line, aligned under the first field after the opening brace, which is what the formatter produces once the initialiser no longer fits on one line.

This is purely layout. The arithmetic, the field order of the returned `Posterior` and the comment's wording all stay the same, so behaviour is unchanged. No new test is needed. The existing posterior tests should pass untouched, and the real check is that running the formatter over the file afterward leaves it unchanged.